The desktop and notebook wallpaper composition headers do more than compose. Besides laying out and drawing the wallpaper, they carry the desktop theme table, the price parsing and "元" formatting for each page kind, and the render-and-save entry points that pull in the output flow. Composition therefore cannot be used without output services, and page-level concerns sit under the wallpaper module. I want these modules to expose only composition while price handling, themes and output keep behaving exactly as they do today.

Today the desktop module defines DesktopThemeTable, which returns a theme for rows 0 to 5 and nothing otherwise. parseDesktopPrice skips white space, takes an optional sign and reads digits of any script, clamping to the int limits; a negative value beyond the range ends at INT_MIN through the 2^31 ceiling. desktopPriceText appends "元". RenderDesktopWallpaper returns NotWritten when info is null or the composed image is null, and otherwise passes the image and its size to OutputWallpaper. The notebook side mirrors this. parseNotebookPrice builds a C-syntax number from ASCII digits, an optional fraction and an e/E/d/D exponent, parses it with strtod_l in the C locale, and maps finite values beyond float range to signed infinity. notebookPriceText prints two decimals only for a positive fraction. The whole part is truncated, and NaN or out-of-range values count as INT_MIN.

The cause is layering. These headers include the output flow only for the render functions, and the price rules are page text rules, not drawing. I am moving the price code into a shared page-level price header, which the composition headers include so that existing callers of the price functions still compile. The page helpers (FormLabels, Pages, Stage, TextBoxes, RecordText) now come from core/page, and NotebookCatalog comes from core/catalog. The theme table and the render functions leave this header. Their callers probably need new includes, and that still needs a look.

The bodies have to move unchanged. Tests should cover full-width digits, the INT_MAX and INT_MIN clamps, a sign with no digits giving 0, a "d" exponent, parsing with a comma-decimal locale active, float overflow to infinity, and the two-decimal versus whole-number formatting, including NaN.